The ui folder mixes unrelated concerns: picture decoding, desktop and environment plumbing, and actual form widgets. Picture loading and cursor parsing should live in their own picture area, and failures and desktop services in a desktop area, so that each part can be understood and reused on its own. Callers such as the fuzz harness must keep working.

The fuzz harness writes arbitrary bytes to a temporary file and then calls ui::PictureLoader::load on it. It accepts either a ui::Failure or std::bad_alloc as an allowed outcome and treats anything else as a finding. PictureLoader and Failure are moving out of ui: the loader goes to picture and Failure goes to desktop. The harness therefore has to include picture/PictureLoader.h and desktop/Failure.h, and it has to name picture::PictureLoader and desktop::Failure. Its behaviour stays the same. The only point is that the harness still compiles and still catches the exact type the loader throws.

I am choosing a clean rename with no aliases left behind in ui, so every caller changes in the same step. That covers the PictureLoader and CursorFile tests, Form1, and the bench window. I keep ErrorGuard and Form in ui because they are UI concerns. The risk is a catch clause that still names a stale type, because that would let the fuzzer report a crash. The existing tests already check the failure descriptions, and rebuilding them plus the fuzz target pins this down.